Very tall layers, such as LED strips a few pixels wide and thousands high, ask for a mask field far taller than the GL context can allocate. A 1x35 viewport alone would need a height of 16800, so rendering fails for them. Hosts can also send NaN, infinite or huge values: converting them to pixel counts is undefined, and a non-finite host time can leave frame timing stuck. Such layers should keep their shape within the context's limits, and bad host numbers should fall back to sane values.

Today `FieldHeight` computes max(16, N(max(1,h) * 480 / max(1,w))). The render code pairs that with a fixed field width and allocates both. Nothing bounds the height, so a narrow, tall recorded viewport asks for an allocation beyond the context's side limit. A 1-wide strip of 2^32-1 also pushes the value far past int range. `RoundHalfAway` is just `static_cast<int>(std::round(value))`, which is undefined for NaN or out-of-range values. `NextFrameInterval` has no explicit guard for non-finite times. If it probably stores the raw time into `lastHostTime`, an infinity there would make every later comparison fail and keep the nominal step.

Clamping only the height would stretch the mask, so I keep the usual 480-wide field whenever its height fits under min(1920, maxSide). Otherwise I fix the height at that cap and derive the width from the layer's aspect, N(cap * w / h), never below 1. 1920 is four times 480, so layers up to 4:1 keep the normal rule. A `Size` return lets the caller allocate both sides. That means `Size` has to be declared before the new function. The render path then calls `FieldSize` with `MaxTargetSide()` instead of using the fixed width and `FieldHeight`.

`RoundHalfAway` returns 0 for NaN and clamps to ±1e9 before rounding. A non-finite host time returns 1/60 and resets `lastHostTime` to -1, so the next clean time counts as a first frame. Tests should pin the field sizes: 1920x1080 → 480x270, 36x1280 → 54x1920, 1x35 → 55x1920, the 2^32-1 strip → 1x1920, and a 1024 limit → 102x1024. They should also cover NaN and ±inf rounding, and NaN/±inf host times followed by clean ones.